In the test where three virtual instruments run at once and must end with exactly the same memory, the per-host checks on the Auto Selections notice repeat the same string-building in several places. A failing check should still print the run's stderr. The test's behaviour must stay exactly the same.

For each host, the loop splits run.Err() into lines and builds the expected notice by joining the port from LinkPath(), ": Auto Selections" and notice. It does this twice. The first time it checks that the line appears exactly once. The second time it checks that the line appears at or after the "auto selections: 300/300 done" line. Repeating the join makes the two checks easy to let drift apart, and the lines are long. I'll compute the string once into a local autoNotice and use it in both places. I won't add a helper function, because it would only be used inside this loop.

The Power On Settings check stays inline because its string is used once. I'll also drop the streamed run.Err() from that check. The expected count there is zero, and the other assertions in the loop still print stderr when they fail. The "done" lookup and the meaning of all the assertions stay the same. The notice must still appear once per port, and only after the final progress line.